The CV reading and writing logic is tied to the main window, so the command-line tool cannot use it. The shared programming state lives with the UI code. It should move to a non-UI home so both the window and the command-line tool can share the same CV commands.

Right now TForm1 includes "ui/program_state.h", holds a ProgramState member state_, and hands it out through State(). The new CV commands layer lives in the qarn2::programming namespace and takes a ProgramState& in its constructor. It reads and writes fields such as AbortFlag, CvValue and ProgrammingMode. A programming component should not depend on a header under ui/, so I am moving program_state.h into programming/ and putting the type in the programming namespace. I am not keeping a ui/ forwarding alias, so the dependency runs only one way.

For the window this is mostly a rename. The include changes, and both state_ and the State() return type become programming::ProgramState. Every other file that includes the old header or names ProgramState unqualified still needs a look. TrackLink gains Time() so the programmer can get the time base. A test should check that TForm1's state_ is the same object the CV commands change, for example that AbortFlag set by OpenCvBox can be seen through State().